Today every window the program draws keeps a full retained client image. All painting goes into that off-screen copy, and the screen is then refreshed from it. This costs memory and a copy on every paint, even for windows that only ever draw inside their paint handlers. I want ordinary paints to go straight to the screen. A window should keep a retained image only when it actually draws outside its paints. Drawing results must stay the same either way.

Right now `GetClientImage` always makes and resizes an image. A hosted window gets it from the host's `ClientImage`, and other windows get `m_bridge->m_image`, filled white and resized to the widget size. Window DCs fetch that image through a single `windowImage` function, so every paint ends up as a copy to the screen. Instead, I want a window DC to ask for its target on every call. The answer is the painter lent by a paint that draws on Qt's backing store, or else the retained image, made on demand. A DC can outlive a paint, a resize, or the window itself, so nothing may be cached on the DC. That is why the DC's target becomes a `WindowSurface` with separate size, screen and image callbacks, not one image pointer. The surface is built by a `WindowSurfaceOf` function that needs private access to CWnd, so it is declared a friend, with the struct forward-declared.

`GetClientImage` changes meaning. It now makes the image as the window's paints would draw it, and from that moment the window keeps one. I'll document that in the header. `UpdateScreen` must do nothing unless an image is kept. `UpdateWindow` goes through the bridge's new update path, and `DetachWidget` drops the image properly. Tests should check that a DC taken outside a paint still shows up on screen. They should check that a paint DC used after its paint ends falls back to the image, and that a DC on a destroyed window draws nothing and does not crash.